When a conversion is stopped, the update can report that it has finished before the killed encoder has been reaped and its descriptors released. Tests need a helper child that takes a moment to end once killed, so that this ordering can be reproduced and pinned down.

The test helper already has modes for printing the working folder, echoing arguments, pausing until a signal, and ignoring termination signals. None of these gives a process that lingers after SIGKILL. A paused process with almost no memory dies at once, so a test that stops a run and then checks that the watcher has let go would pass even without the new wait. I am adding a "hold-memory MB" mode. It mallocs MB mebibytes (the argument passed through atol and shifted left by 20), touches one byte in every 4096 so the pages become resident, and then pauses forever, like "pause". If the allocation fails it returns 97, which a test can tell apart from the other exit codes.

The writes store i >> 12 so the pages really get faulted in and are not left as shared zero pages. The mode needs argc > 2. Without a size it falls through to the helper's later handling, which probably treats it as an unknown mode. I am updating the usage comment too. The track-manager test then starts the helper with "hold-memory 400", waits until resident memory reaches 400 MiB, and cancels. It checks that the pidfd, eventfd and pipe descriptors it holds afterwards are the same as before.